The tray test keeps its modal-dialog answers and the per-row observations (whether the tray icon was requested when the prompt appeared, whether a second close request during the prompt was accepted, and which window to close again) as members of the test class. Each data row has to reset them by hand, and the prompt callback is wired once for the whole run. Leftover values from one row can quietly affect the next. I want each row to own its answers and observations, as the About box test already does with its local answers, with no change to what the test checks.

TestTray holds a test::ModalAnswers answers_ for its whole lifetime. initTestCase sets answers_.onShown once. That callback records host_->requested into iconAtPrompt_. It also takes the window out of closeAgain_ with std::exchange, sends it a QCloseEvent and stores in closedAgain_ whether that event was accepted. The row body then clears answers_.texts, resets iconAtPrompt_ and closedAgain_, sets answers_.press, and puts &w into closeAgain_ only when the row asks. It works, but the state of a row is spread across the fixture. Forgetting one reset would let a value from an earlier row leak into later comparisons. closeAgain_ also keeps a pointer to a stack frmMain past the row it belongs to.

I'll make answers, iconAtPrompt and closedAgain locals of the row, declared after w, and set onShown there with a by-reference lambda. Because answers is declared after w, it is destroyed first, so the dialog handling goes away before the window does. The lambda can capture w directly, so the pointer hand-off through closeAgain_ is no longer needed. The About test already builds its ModalAnswers locally, so the two tests will follow the same pattern. I could keep the members and add a reset helper instead, but that still leaves shared state to keep in sync. It would also leave onShown pointing at whatever window last set closeAgain_.

The old code sent the second close only on the first prompt of a row, because the exchange emptied closeAgain_. The new callback has to keep that behaviour. The "if (asks)" block closes the window once more with kCancel, and when the row does not end the program a second prompt appears. During that prompt the callback must not close w again, and it must not overwrite iconAtPrompt. I'll return early when answers.texts.size() is greater than 1. That probably relies on texts already holding the current prompt when onShown runs, which needs a quick check in ModalAnswers. Without the early return, the follow-up close would trigger a nested close and change the recorded flags. For rows that never ask, onShown simply never fires, so I no longer need to decide conditionally whether to arm the re-close.

The assertions themselves stay the same. The "&Unload QLCNVT" case still waits with QTRY_VERIFY for at least int(asks) texts. texts must equal a single Dialog::MessageText() exactly when the row asks. iconAtPrompt must be true only for "close". The nested close must be refused. DialogChoice must end at kNoAnswer. After the follow-up close, the count must be 1 when the row ends and 2 otherwise. Those counts now come from the local answers. Because answers starts fresh in every row, the clear at the top of the row and the flag resets can go.

The remaining fixture members are dir_, doubles_ and host_, and initTestCase now only prepares the directory and the convert file. A good test run should show every row of the table passing on its own and in any order. In particular, a "close" row followed by an "unload" row must not carry a recorded tray request or a refused second close over from the earlier row.